The AIM value can be set from the main page only through the combo box or the AIM slider, and each accepts only the entries it offers. A setting chosen by name, such as 8000 or an index past the DPI table that a mouse already holds, cannot be applied. It should be possible to take any AIM index 0..255, with the same AIM-button check and message as today.

Today cb_AIMKeyValueChange rejects any entry outside 0..kAimComboEntries - 1. Both then repeat the same steps: check HasAimButton, call SetAimIndex inside Run with the index or 0, and return kNoAimKeyText when there is no AIM button. The config layer now names DPI values past the table as "index N". It needs an entry point that takes any index 0..0xFF. Going through the combo would cap the index at its entry count, and going through the slider would snap it to a position.

I am adding TakeAimIndex, which bounds the index to 0..0xFF and does the shared work. The combo keeps its own entry-range check and delegates; the slider delegates directly. An index out of range returns nullopt without touching anything, matching the combo's current behaviour. Tests should cover two things. First, an index such as 11 or above taken with an AIM button present lands in every AIM button. Second, without an AIM button the value goes to 0 and the message comes back. The slider round-trip of DpiSliderX and DpiSliderPosition is worth pinning for both DPI counts, since values chosen by name go through it.